When a build of a large album finishes, checking the project's template means reading every photo's header, and today that would happen on the GUI thread, freezing the window. The check after a build, and the check a user asks for from the menu, should run off the GUI thread, the same way the build already does. The window must stay responsive, and its reports must arrive in order. A run stopped because the window closes or the session ends must not be kept waiting while the headers are read. After an aborted run, the user should also see what to do next.

RunWorker today does one kind of job. Start joins the previous thread, clears the stop flag, starts the timer and spawns a thread. That thread calls ExecuteRun through a QueuedLog and catches any exception as a failure message. It then queues a last report that stops the timer, clears running_, joins the thread and calls Finished with an optional result and an optional failure. Anything the window wants to do after the run, such as checking the template with CheckProject or working out the next step, would happen inside that callback on the GUI thread. For a large album that means reading every photo header there.

I want the check to go on the worker's own thread right after ExecuteRun. I also want the check to be startable on its own. The thread setup and the ordered last report are the part both jobs share. So I'll pull them into a private Launch that takes a job returning an outcome. Start and StartCheck then only differ in the lambda they pass. I could add a second thread path or a second callback type, but then the join, stop and timer sequence would exist twice.

Finished's two optionals no longer describe what comes back, so they become one RunOutcome struct. It holds the result, the failure, the findings (nullopt when the checker did not run) and the next-step line for an aborted run. The form's RunFinished changes to take it, and a CheckFinished is needed for the checker alone. The form and any other callers of Finished still need a look.

Edge cases. A failed run gets no check, since the run's message is what matters. A run whose stop_ was set skips the check, because closing the window or ending the session must not wait on header reads. A checker exception after a run is swallowed, leaving findings unset rather than hiding the run's own outcome. A checker failure when run alone becomes the failure message. Tests should pin down a few things. The checker alone must report its failure when the project cannot be read. A stopped run must come back without findings. The last report must still arrive after every earlier log report, and Running() must stay true until just before finished is called. The header comment also needs a note that the checker shares the run's thread.